The main frame does nothing useful with the Help menu today. The index, "Using Help", F1 and Shift+F1 give the user no help page. They should open the program's own help pages instead. The index and "Using Help" each open their fixed page. F1 and Shift+F1 open the page for whichever service window is active, and the general page when none is. Users pressing F1 in a service window should land on help about that window.

The frame's message map ends after the toolbar settings command and has no entry for ID_HELP_INDEX, ID_DEFAULT_HELP, ID_HELP_USING, ID_HELP or ID_CONTEXT_HELP. The help commands probably go to whatever the framework does by default, which is not the program's help pages. I am adding four handlers, and ID_DEFAULT_HELP shares the index handler. The index and "Using" handlers call ShowHelpPage with kHelpIndexPage and kHelpUsingPage. Those come from app/HelpPages.h, so the include is needed. OnHelp gets the active MDI child with MDIGetActive. It takes that child's active document and the document's template, reads m_nIDResource, and passes it to HelpPageForTemplate. I use the template's resource ID because each service window type is one template. That makes the ID a stable key, and it needs no hook inside each view.

There are edge cases. With no child open, a child with no document, or a document with no template, the ID stays 0. HelpPageForTemplate then has to map 0, and any unknown ID, to a sensible page, probably the contents. I need to check that mapping. Shift+F1 normally starts a pointer mode for picking a control, which this program does not offer. OnContextHelp therefore just calls OnHelp. The header needs the four afx_msg declarations. Tests should check that each command opens the expected page. For F1 they should cover no window open and each service window type open, with help launching recorded rather than real.